When an upload's data all reaches the phone but the phone's answer is lost with the session, the transfer is reported as failed even though the phone may hold the complete file. Retrying then runs into the name already sitting in that folder. The phone refuses it with only a general error, so the user gets a retryable failure that can never succeed. Uploads should count as done when the phone verifiably holds the whole file. A name clash should be reported as the item already existing, not worth retrying. Object lookups should also tell "the phone has no such object" apart from other failures.

Today `uploadFile` handles a few specific bridge statuses, such as not-a-file and source-changed. Every other non-zero status becomes `MTPError::uploadFailed` with the bridge's error text. `objectInfo` is just as blunt: any non-zero return from `mtp_bridge_get_file_info` becomes `operationFailed`. So a caller cannot tell an object that is gone from a phone that could not be asked. The move logic in `TransferAttempt::earlierCopyStands` needs exactly that difference. A source the phone has already deleted is a different outcome from a check that could not be made.

There are two failure paths behind the upload problem. In the first, the phone gets every byte, creates the object, and then the session drops before its answer arrives. We report failure, but the file may be sitting there whole. In the second, the user retries and the phone refuses because the folder already holds that name. That refusal carries no specific error, so it looks like any other upload failure and stays retryable forever.

For the first case, the bridge now keeps three things from the last upload: the object id the phone created, the size it announced, and whether the reader delivered every byte. If the session was lost, an object exists and the send was whole, I renew the session and ask the phone about that exact object id. I accept the upload only if the object is not a folder, sits on the same storage and parent, has the same name, and has the announced size. I match the parent with a small `sameParent` helper, because a top-level object may report 0 or 0xFFFFFFFF. I look up by object id rather than by name in the folder because a name match alone could be an older file. A lost session on its own proves nothing, since the phone may have discarded a partial object. If renewing or asking throws, nothing can be vouched for. In that case I throw `uploadFailed` with the original refusal text, and I log when an upload is accepted this way.

For the second case, I list the folder only when the session is still alive; after a lost session a listing would fail or give stale data. If the name is there, I throw `FileRepositoryError::itemAlreadyExists`, which `outcomeOf` marks as not retryable. The name is taken from the local path's file name. That assumes the upload sends the file under its local name, which I should confirm in the bridge's upload code.

For lookups, `objectInfo` maps the bridge's new `MTP_BRIDGE_NO_SUCH_OBJECT` status to `MTPError::noSuchObject`. That error still reads as an operation failure to users. The bridge returns that status only when the error stack holds nothing but "Invalid Object Handle" and the session was not lost, so a dropped connection never passes for a missing object. I also switch `renewSession`, `listStorages` and `listFiles` from `run` to `runAhead`. My understanding is that this lets the session renewal and listings a verification relies on run before queued work. I need to check the executor's semantics to confirm that ordering holds.

Tests should cover each branch of the upload. A lost session with a whole send and a matching object must succeed. The same case must fail when the size, name or parent differ, when the object is a folder, or when renewing throws. A sent object id of 0 or a partial send must fail as before. With a live session, a name clash must give `itemAlreadyExists` and be non-retryable, and no clash must give `uploadFailed`. Parent 0 against 0xFFFFFFFF must match. `objectInfo` must give `NoSuchObject` only for a clean invalid-handle answer, and plain failure otherwise, including after a lost session.